A vehicle's ambient reflection map should come from the current level's folder under "/levels_data". When that level folder has no "ambient_reflect" picture, the vehicle should keep the sphere map its model already has. Today the decision is made by asking the shared image list for an image with that name. That lookup probably does not care which folder the image came from, so an unrelated image with the same name can make a level look as if it has a reflection map. Only the actual contents of the level folder should decide.

Right now `Vehicle::SetAmbientReflect` switches into "/levels_data/<level>" with a `FolderScope`. It then calls `GetImageList().Get(Hash("ambient_reflect"))` and immediately releases the result, just to find out whether a picture exists. This only tests a name in a global cache. If an image called "ambient_reflect" is already loaded from somewhere else, such as the vehicle's own map from "/vehicles", the check probably succeeds for any level. On a cache miss it also loads a whole image only to throw it away, and I need to check whether a failed `Get` logs an error.

The fix is to ask the assets directly whether the file is present in the folder now in scope, using `RImage::IsPresentInAssets`. I will also hold the name in a single `kAmbientReflect` constant so the check and the texture name cannot drift apart. The image list stays the place that owns loaded images; the existence test stops going through it. I still need to look at how `IsPresentInAssets` resolves paths, to confirm it respects the `FolderScope`.

A test should cover several things. It first confirms the model's own sphere map, width 4 from "/vehicles", loads with no error logged. Setting a level with no picture must leave that map at width 4. Setting "track" must give the width-8 image named "ambient_reflect" on the extras material only, while body paint, tyre and lights keep a null sphere map. An empty `Hash()` must clear the extras sphere map. A vehicle made without a scene must accept the call and do nothing.